The test sources include project headers by bare file name, for example "CoreFixture.h", "Surveillance.h" and "Preview.h". They also refer to things through namespaces that no longer describe where those things live: the client data module is reached through core::Datacliente, and datasets through data::DataSet. The headers now live in module directories such as platform/ui, platform/report, surveillance and tests/core. The data module belongs under data, datasets under dataset, and system helpers under system. The tests need to follow this layout so they build against the reorganised tree and name each piece by where it actually lives.

This surveillance test includes every project header by bare name: CoreFixture.h, Estacao.h, the three FVisa forms, Messages.h, PageControl.h, Preview.h, Report.h, Surveillance.h, TestSupport.h and VisaTeste.h. That only works while every source directory sits on the include path, which hides which module a dependency comes from and invites name clashes. The code also uses core::Datacliente for the global client data module and data::DataSet for the dataset type. These names are left over from before the data module and the dataset layer got namespaces of their own.

The fix is to spell each include relative to the source root, using the directory each header now belongs to. The fixture and workstation helpers go under tests/core. The forms and Surveillance.h go under surveillance. Messages, PageControl and TestSupport go under platform/ui. Preview and Report go under platform/report. VisaTeste goes under tests/surveillance. I could add the new directories to the include path and keep the bare names, but that defeats the point of the reorganisation. Full paths make each dependency explicit.

On the namespace side, every core::Datacliente becomes data::Datacliente. That covers where the test clears it to force the workstation through the server, where it reads TBVisaCad, and the later checks on TBVisaAg's record count and TBVisaRec's DATA column. The local in the registration slot becomes dataset::DataSet*. The old "data" name now means the data module and the dataset type lives in "dataset", so I have to rename both together. A partial edit would leave data::DataSet pointing at the wrong namespace. Code that is still in core, such as F_Menu, stays where it is, so I must not blindly replace every core:: prefix.

This is not isolated. The sibling surveillance, pharmacy and laboratory tests get the same include and namespace treatment. There, sys::setFixedNow and sys::setConfigFilePath become system::, DataSetState moves under dataset, and core::TDatacliente becomes data::TDatacliente. Those files also pull in headers such as Gerencial under core, LedgerSupport under tests/db, UDatacliente under data, and Firebird and DataSet under their platform directories. The build configuration probably needs its include directories narrowed to the root so that stale bare includes fail loudly rather than resolving by accident. That still needs a look.

No behaviour changes, so the existing assertions are the test. The saved establishment must still print. The appointment outside the period must still write "Feira livre" to VISAAGENDAMENTO while TBVisaAg stays empty. The complaint must still save ROTINA as "Y" with one DATA row. If everything compiles and these still pass through the remote server, the renames are consistent.